Several test suites each carry their own copy of the same plumbing. Each one installs a log sink guarded by a mutex to collect diagnostic lines, and each one sets a file's modification time through raw utimensat calls. The tree-controller test fixture is one of them. The copies have started to drift. Some restore the previous sink and some reset it to null. Some lock a mutex and some don't. Every fixture also repeats POSIX includes. The capture and restore of log lines and the setting of file timestamps should behave the same way in every test, written once and shared.

Right now TreeWorld's constructor calls platform::setLogSink with a lambda that locks logMutex_ and appends to logLines_. The destructor calls setLogSink(nullptr), which throws away any sink that was installed before rather than putting it back. logLines() takes the lock and returns a copy. touch() builds a timespec pair and calls ::utimensat with AT_SYMLINK_NOFOLLOW, which is why the file pulls in fcntl.h and sys/stat.h. The file-browser fixture has nearly the same code, and so do the capture and USB fixtures. The confdesc test already has a small LogCapture class local to its file.

I'll make TreeWorld hold a testsupport::LogCapture member and have logLines() return log_.lines(). Because the member lives and dies with the fixture, the sink restore happens on its own when TreeWorld is destroyed, and the explicit setLogSink calls go away. touch() will call testsupport::setModificationTime. With that, the mutex, fcntl, stat and System.h includes can all go. I'm choosing an RAII member over a pair of install/uninstall helpers because the confdesc version already proves that shape works. The gtest fixtures need a capture that starts in SetUp and ends in TearDown, so they can hold it in a std::optional and emplace/reset it there.

One thing to check is the order of teardown. Today the sink is cleared after tree.reset(). After this change the member is destroyed after the destructor body has run, so it still outlives the tree. The shared capture has to lock internally, since background threads may log. It also needs to offer lines(), contains(), count() and clear() so the other fixtures can use it. A symlink passed to touch() must get its own timestamp, not its target's, so the helper has to keep the no-follow behaviour. The existing tree tests that check log lines and mtime ordering should pass unchanged.